Today, downloading to a file with HTTPSocket means passing a raw path string, and DownloadComplete hands back that same string. Everything else in the framework deals in FolderItem, so callers have to unpack an item into a path before the download and rebuild it afterwards. I want Get to accept a FolderItem as the destination and DownloadComplete to report a FolderItem. A nil item should behave like the plain in-memory Get. Existing callers that pass a path string should keep compiling.

At present Get(url, filePath) forwards a pointer to the string into Start. Start tells "to file" from "to memory" by whether that pointer is null, copies the path into m_filePath and opens a QFile from it. Finish passes m_filePath to Event_DownloadComplete. The String type carries the whole interface, so the public signal cannot give back a FolderItem. The fix is to carry a FolderItem from start to end. Start will take it by const reference, store it in m_fileItem, and use IsNull() in place of the null pointer. The QFile is built from AbsolutePath(). Finish snapshots the item, Event_DownloadComplete and DownloadComplete take it, and the header needs the FolderItem include.

I could keep the String overload as the main entry point and build a FolderItem only when raising the event. That would still leave the core path-based, and an absolute path chosen at the end might not match the file that was opened. Going the other way, I keep a one-line inline String overload that wraps the path in FolderItem. Existing string callers keep working, and there is only one code path. A nil FolderItem now means "collect in memory", so Get(url) can just pass FolderItem(). I'll note this in a comment on the new overload.

Edge cases: a nil item must never reach the QFile code. If the file can't be opened, the request must still fail with kOpenConnection as before. The item passed to DownloadComplete must be the one the caller supplied, copied before EndRequest resets state. Handlers assigned to DownloadComplete have to change their parameter type, and the test recorder will need to read f.AbsolutePath(). Tests should check three things: a download through the FolderItem overload reports the expected path, the string overload still writes the file, and Get(url) with no file still raises PageReceived.